The program's own texts are in Hungarian, but the toolkit's built-in texts, such as the description's context menu and the folder chooser's buttons and labels, still come up in English. Where Qt's Hungarian translation is installed, these should be in Hungarian too, so the interface reads in one language.

Right now nothing installs a translator for Qt's own strings. Widgets like the text area's context menu and the folder dialog therefore show Qt's English defaults, next to our Hungarian labels. The fix is to load the "qtbase" catalogue for the Hungarian locale from QLibraryInfo's TranslationsPath and install it on the application. I use QLocale(QLocale::Hungarian) explicitly rather than the system locale, because the program's own texts are Hungarian whatever the user's locale is. The translator must outlive the call, so I make it a function-local static.

If the catalogue is missing, load fails and I skip installing it; Qt then stays in English, with no message and no exit. The call has to come after the QApplication is constructed in main and before the folder chooser opens, so main needs one call and the header needs a declaration. A test could check that, with the catalogue present, QCoreApplication::translate on a known qtbase string yields Hungarian, and that a missing catalogue does no harm.